Saving a design with Save As and typing a name without an extension, such as "orders", produces a file whose extension is upper case ("orders.VTX") instead of the lower-case "orders.vtx". On case-sensitive file systems this gives a differently named file than users and other tools expect. A missing extension should always be filled in as lower case, and the window's file name should match the file that was written.

When the name in the save dialog has no suffix, the save path fills one in. It probably takes the suffix from somewhere that spells it in capitals, most likely the file-type filter's pattern or a default-suffix setting on the dialog. I still need to look at how saveAs builds the dialog and where the suffix comes from. Folding the whole chosen path to lower case would be wrong, because it would change the folder and base name the user typed. The right fix is to supply the lower-case suffix only when it is missing, and to leave an extension the user typed alone. The name stored in the window, which fileName() returns, must be that same final path, so the caption and the recent-files list agree with the disk.

The test adds a label so there is something to save. It drives the Qt file dialog from a zero-delay timer: it finds the active modal QFileDialog and its "fileNameEdit", types the path without an extension, and presses Return. That only works with Qt's own dialog, not a native one, which the fixture probably already arranges; I need to check. The test then checks that saveAs succeeds, that "orders.vtx" exists and "orders.VTX" does not, and that fileName() equals the lower-case path.